When a window is blocked by another window (a dialog in front of its owner), the keyboard focus does not reliably go back to the blocking window. If the owner was already active and the blocking window was minimised, a click on the owner's content does nothing visible, and the blocker stays out of sight. After the user opens and closes one of the owner's menus, the keys stay with the owner. The blocking window should come back into view and take the keys in all these cases, so the user is never stuck typing into a window that ignores input.

Today the application-wide event filter hands focus over only on `WindowActivate`. When a window is activated, the private `handOver` helper schedules a zero-delay single shot. Once it fires, if the owner still exists, no popup is open, and the owner is still the active window, it walks `liveBlocks()` from newest to oldest. It asks the first block that holds and belongs to that owner to call `handFocusToBlocker`, which raises and activates the blocker. User input that lands on a covered widget is swallowed through `blockCovering`. Escape gets special handling and drops are turned into `IgnoreAction`.

This leaves two gaps. First, a click on the owner's content while the owner is already active produces no activation event, so nothing hands focus over. That happens when the blocking window has been minimised: the owner stays active and the click is simply eaten. Second, closing a menu does not reactivate its window, because a menu leaves its window active. The deferred callback bails out while `activePopupWidget()` is set, and no later event arrives to try again, so focus stays on the owner. On top of that, `handFocusToBlocker` on a minimised blocker is useless. A minimised window still counts as visible, so the guard passes, but raising and activating it keeps it out of sight.

The simplest fix is to make the hand-over a free function that several triggers can call. It takes the owner and a flag saying whether the owner must still be active when the timer fires. The lookup loop in the old `handOver` duplicates the one in `blockCovering`, so I pull the reverse walk over `liveBlocks()` into a small template, `newestHolding`, that takes a predicate. `blockCovering` becomes a call with a `covers` predicate, and the hand-over uses an owner-equality predicate. The zero-delay timer stays. It lets the activation or the closing menu settle first, and it rechecks `activePopupWidget()` so a menu that is still open blocks the hand-over.

That gives three triggers. `WindowActivate` on a window hands over with the active-window check on, as before. `Hide` of a widget whose window type is `Qt::Popup` hands over for the current active window, with the check on. If the hidden popup wasn't the owner's menu, no holding block matches the active window, so nothing happens. A `MouseButtonPress` on a covered widget hands over for the block's owner with the check off, because the owner may already be active. The press is still swallowed as before. In `handFocusToBlocker`, I clear `Qt::WindowMinimized` from the blocker's window state before raising and activating it.

Some edge cases need care. `activeWindow()` may be null when a popup hides, so the helper returns early on a null owner. The `QPointer` guards against the owner being destroyed before the timer fires. With the active check on, switching to another window meanwhile cancels the hand-over, which matters because the popup case uses whatever window was active when the menu hid. A press also arrives while a popup is open. The deferred check on `activePopupWidget()` covers that, and the popup's own `Hide` retries afterwards. A press followed by activation may schedule two hand-overs, which are harmless repeats.

Tests should cover four cases. With the owner active and the blocker minimised, a click on the owner's content restores the blocker and makes it active. Opening and closing an owner menu, by choosing an item and by Escape, ends with the blocker active. Activating the owner's frame still moves focus to the blocker. Finally, a popup closing while an unrelated window is active leaves focus where it is.